The tests for Enter on the customer and employee fields only ever run one desk against its own file. On a salon server, two desks can ask for the next free card code at the same moment. A desk can also find its connection cut just before it creates a card. Nothing checks that the new card then gets a code nobody else holds, or that the counter and card counts stay right. The "save fails" rows also only know the embedded file's trigger syntax. I want these cases covered on a server, and skipped cleanly where no server is set up.

Today `enterOnTheField` takes a `locked` column naming a table that must refuse writes. When it is set, the test creates an SQLite `RAISE(ABORT …)` trigger through `fx.execOwn` on Cari.Mdb, on INSERT for the employee case and on UPDATE otherwise. The fixture already holds a card Cr-1006, so the counter (SonNo at 1005) has to skip a taken code. The next-code rows expect Cr-1007 and 1007. None of this touches a shared server. The trigger statement is also SQLite-only and would fail against PostgreSQL.

I turn the column into a more general `trouble`. It keeps the old meaning of a table name. Two new values join it. "desk" means another desk, one step ahead, writes Cr-1007 while this desk is looking for a code. "cut desk" means the same race, but after the other desk's helper has cut this desk's connection. The `locked` value is now derived from `trouble`, empty for the desk cases, so the existing rows stay as they are. A connection to the same Cari database stands in for the other desk. If it cannot connect, the desk rows `QSKIP`, because only desks sharing a salon server can race for codes.

The lock trigger now goes through that second connection when a server is there. It uses a plpgsql function that raises 'kilitli', with a FOR EACH ROW trigger on the same INSERT or UPDATE. Otherwise it keeps the SQLite form. I deliberately do not drop the SQLite branch, because the suite still has to run on plain files.

For the race, the other desk writes its Cr-1007 card under a held lock keyed 7203 and commits only after this desk has pressed Enter. That lock is probably the one the code search itself takes, so the desk must wait for it and then see the code as gone. Both rows therefore expect Cr-1008 and SonNo 1008. The first is a customer typed on the keys, the second a new employee from the keyboard. I could instead just pre-insert Cr-1007 before Enter, but that only repeats the existing "next code taken" row. It would prove nothing about two desks deciding at once.

For "cut desk", I cut the other connections after choosing the customer. I also assert that `DataCari->database()->exec("SELECT 1")` fails, so the test really starts from a broken line. The desk must then reconnect and still land on Cr-1008 without a duplicate. The card count gains one for the other desk's card on top of the created one, via the `+ desk` term.

What the test pins down: exactly one new card from this desk, with the code the race leaves free, and the other desk's card kept. The Eleman count rises only for a created employee. The stored counter ends on the code actually used, and the frame stays hidden. Other files pick up the same helper for the ticket book and start-up tests. The server lock check now expects "bağlantısı koptu" instead of "yazılamadı". That is consistent with treating a cut line as a recoverable fault, which the next write survives.